One slide's rendered item pictures may take up to 512 MB. Together with the picture cache of earlier slides, that lets the program grow far too large. The per-slide budget should be halved so that, with both full, the program in its window stays under 600 MB. Pictures past the budget get rendered smaller.

Today kPictureBudgetBytes is 512 MB. That holds twenty-seven pictures as large as the largest canvas, 1920 x 1080, which is a square of 2204 pixels and 19 MB each, or a thousand items of 300 x 200. Past the budget, pictureShare() gives each item a smaller share, and its picture is rendered smaller and drawn at full size. Slides shown before keep their own pictures within SlidePictureCache's budget on top of this. So when both are full, the total is too much. Halving this budget to 256 MB is the direct lever. Shrinking SlidePictureCache's budget instead would trade away revisited slides. Lowering the picture bound would cut every single picture, even on slides that have only a few items.

At 256 MB, thirteen 19 MB pictures fit whole and fourteen do not. About five hundred 300 x 200 items fit. The comment needs these figures, and it should state the under-600 MB goal. The test that checks whole versus held pictures at the largest canvas has to move its boundary from 27/28 to 13/14, and its name has to change to match.